The device subsystem (mixer, effect-device property channel, equalizer with presets, environments) is split across two adapters that implement the main window's general frame and command interfaces. Because of that they carry empty stubs for playback, CD detection and the recorder, and every call takes the whole main frame even when it only needs a value or nothing at all. I want the device side to stand on its own seam, covering only device work and depending on a narrow window abstraction instead of the main frame. Tests and benchmarks should be able to substitute it cleanly.

Right now CDeviceFrameOperations implements IFrameOperations and CDeviceCommandOperations derives from CInertCommandOperations. Between them they forward to CMixerControl, CPropertyChannel, CEqualizerOperations and CEnvironmentEffects. Every forwarding method but CloseMixer takes a CMainFrame&, and the implementation file includes "app/main_frame.h". The frame adapter also has to supply do-nothing overrides for PausePlayback, PlayCurrent, AdvanceAfterTrackEnd, DetectAudioCd, PlayerPosition and ShowRecordTime, plus InitCommonControls. Several command methods, such as EnsureDevice, SetVoiceCancel, SetPitchShift and ReleaseDevice, accept the frame only to ignore it.

The root cause is that the interfaces are cut by caller rather than by subsystem: one interface for what the frame does and one for what commands do. Any implementer therefore sees the whole surface. The device code ends up depending on the main frame and on inert playback stubs it has no business knowing about.

My plan is to collapse both adapters into one CDeviceOperations that implements a device-only IEffectOperations. It holds references to all four collaborators. Methods that really need a window (OpenMixer, DetectEffectDevice, ReadEffectState, ShowEqualizer, SetPresetDialogsOwner, ShowEnvMenu, SelectEnvironment, SetMixerVoiceCancel, SetMixerKeyShift, ShowEqMenu) take a CDeviceWindow&, so the file includes "device/device_window.h" instead of the main frame. Methods that don't need one lose the parameter: EnsureDevice, SetVoiceCancel, SetPitchShift, ReleaseDevice, SetEqProperty and the three preset dialogs. That in turn means CEqualizerOperations' SetEqProperty and RunLoad/Save/DeletePresetDialog must stop taking a frame, and the mixer, channel and environment methods must accept CDeviceWindow&. Those signatures need updating alongside. I considered just replacing CMainFrame& with CDeviceWindow& everywhere and keeping two classes, but that would preserve the inert playback stubs and the split that caused them.

One behavioral piece doesn't fit the new shape. ApplyMute and ApplyVolume route to the mixer's SetCdMute and SetCdVolume when m_bCdMode is set, and they read main-frame state. They don't belong on a device-only seam taking CDeviceWindow. The CD-line mute and volume still need a home, probably on the playback side calling through to the mixer, and I need to confirm that path exists so muting a CD track keeps working. InitCommonControls also leaves this surface, and whoever calls it must still get it from somewhere. ChooseLanguageTable stays on the effect interface, and I should check that the device class still provides the empty override.

The rest of the change falls out of this. The test mocks become MockEffectOperations, MockPlaybackOperations and a recorder mock, matching the new interfaces. The benchmark's null seams gain a NullEffects whose device requests fail, as they would on a machine with no effect device or mixer, though ReadEffectState reports true. The main window's construction and wiring must hand in a CDeviceOperations and a CDeviceWindow.

Tests should pin down that each CDeviceOperations method forwards to the right collaborator with the right arguments. The boolean results should map from the nonzero returns of OpenMixer, ReadEffectState, EnsureDevice, SetVoiceCancel and SetPitchShift, and SetEqProperty's span should pass through unchanged. Window-level tests using MockEffectOperations should confirm that startup still opens the mixer, detects the device and reads effect state. They should also confirm that CD-mode mute and volume still reach the mixer via whatever path now owns them.